Decoding a frame from its packed wire bytes is slower than it needs to be. Today it first unpacks every byte into a full array of 2-bit symbols and then deinterleaves those symbols into code vectors. That is two passes and an intermediate buffer on a path that runs for every frame. The byte decode should produce the same code vectors and decoded frames as before, without that detour. The symbol-based decode must keep working unchanged.

Right now decode_frame_bytes calls bytes_to_symbols to build a SYMBOLS-long array and hands it to decode_frame. decode_frame then calls from_symbols with the INTERLEAVE table to rebuild the eight code vectors. Each table entry says which vector and bit receive a symbol's high and low bits. The packing is fixed: four symbols per byte with the first in the top bits. So wire bit 2k is symbol k's high bit and 2k+1 is its low bit, counting from the top of the first byte. Given that, I can invert the table once at compile time. For each vector and bit position I record the wire bit that carries it. Then each code vector is built in a register by pulling single bits straight from the bytes.

I store wire indices as uint8_t in 32-entry rows. A static_assert that 2*Symbols ≤ 256 guards the byte range. The widths array bounds how many bits each vector gathers, so unused row slots never matter. I gather from the top bit down, shifting left, so bit b of the table lands at bit b of the word. I would rather not fuse unpacking into from_symbols itself, because the symbol path still needs it.

In the frame file, the Golay/Hamming decoding after deinterleave moves into a helper that takes code vectors. Both entry points share it, and the inverted table becomes a constexpr there. A test should confirm, across random and all-ones inputs, that from_bytes matches from_symbols applied to bytes_to_symbols. It should also confirm that decode_frame_bytes equals decode_frame on the unpacked symbols.